If the program is killed or crashes partway through a test, the student's attempt is lost. The attempt in progress should be kept somewhere outside the drive tree. It should be offered again on the next start, and it should go away once the student exits or finishes. That way a crash no longer costs the student their work.

The program is gaining a recovery store that sits in the environment's data folder, and it needs a way to ask the user whether to resume. The Environment struct therefore gets a dataFolder and an ask callback. The test fixture fills in only driveRoot, readMePath and callbacks such as showMessage, so the tests have no data folder and no way to answer a question. I give the fixture its own QTemporaryDir for data, apart from the drive directory, so that no tree test ever comes across the recovery files. The header declares dataDir before env, but construction order does not matter here: env gets the directories' paths in the constructor body, after every member is built.

The ask lambda records each title and text in a questions list and returns answerYes. It defaults to true, and a test can set it to false. That lets the tests check both accepting and declining the offer on the next start, and check that the question is asked at all. The prompt text is still worth pinning down.